Today a second `vesk` start can only ask the running Vesk to present its launcher. On Wayland, or under a window manager that binds keys itself, Vesk's own hot keys for the clipboard history and paste-next can't be reached at all. Users should be able to bind `vesk --launcher`, `vesk --clipboard` and `vesk --paste-next` in their desktop's keyboard settings and get the same effect as the hot keys. If no Vesk is running, the bound command should start Vesk and still do its job. Plain `vesk` should keep presenting the launcher. `--help` should print usage, and an unknown option should be rejected.

Right now `SingleInstance::claim(onReopen)` does everything in one call. It takes the lock file, listens on the local socket if it is first, and otherwise tells the running one to reopen. The message carries no payload, so the running side can only call the reopen callback. `main` also calls this late, after the X11 display check and after `QApplication` exists. That makes a second start slower than a key binding should feel.

I plan to split `claim` into three calls. `lock` can run before any application object exists. `send(Request)` is for the process that lost the lock. `listen(std::function<void(Request)>)` is for the one that holds it. I'll add a `Request` enum with `reopen`, `launcher`, `clipboard` and `pasteNext`, plus a static `requestOf(arguments)` that maps the command line to a request. An empty command line means `reopen`. `--reopen` itself is not a user option and maps to nullopt. So does any combination of two options, so `--launcher --clipboard` is refused.

`main` then parses the arguments first, handles `--help`/`-h`, and exits with 2 on an unknown option. Next it locks and, if another instance holds the lock, sends the request before doing anything else. A first start that was given `--clipboard` has to run its own request once the delegate exists, so a shared `handle` switch maps each request onto the delegate. `reopen` must not toggle a panel that is already shown, while `launcher` and `clipboard` do toggle. The wire format now has to carry which request was asked for. The old `claim` callers have to move to the new calls, and the header comments need rewriting to match.

The unit test should pin down `requestOf` for each option, for the empty case, for `--reopen` and for a combination. It should also do a real round trip in a temp folder. The running instance answers from its event loop, so the sender goes on a thread while the test pumps events. For the clipboard, paste-next and reopen requests, the test should check that `send` returns `notified` and that the listener saw exactly that request.